The `runtime` layer has grown into one bucket. It holds the OS-facing pieces (file reading, directory listing, failures, the file system), the font-level concepts (full names, name decoding, reports, file lengths, opening a font file) and plain text helpers, all in one namespace and one include directory. That makes it hard to see which code depends on the operating system and which is pure font logic. The wanted outcome is for these concerns to live apart, each under its own name. Behaviour stays exactly as it is, and the font-type registry builds against the split layout.

Today the font-type registry pulls everything from `runtime`. The per-type name readers (`singleFontName`, the `type1Name` and `type1Report` templates) take a `runtime::FontFileReader` and a `runtime::NameDecoding` and return `runtime::FullName` or `runtime::FontReport`. The public entry points `nameOf`, `nameAndLengthOf` and `reportOf` hand lambdas to `runtime::nameOfFontFile` or `runtime::reportOfFontFile`. `endsWithNoCase` leans on `runtime::text::equalsNoCase`. Nothing here is wrong in behaviour. The problem is that one namespace mixes three kinds of thing. Which header a piece of code includes says nothing about whether it touches the operating system.

The split I am going with has three parts. The reader of file bytes, the listed file, failures and the file system go to `platform`. Full names, reports, name decoding, file lengths and the open-font-file helpers go to `fontcore`. The text utilities become a top-level `text` namespace. `FileLength` is a font-level notion here, though it sits beside `platform::ListedFile` in `nameAndLengthOf`'s signature. I keep it with `fontcore` because `nameOfFontFile` is what fills it in. The open-font-file helpers stay in `fontcore` rather than `platform` for a similar reason: they combine a platform reader with font-level results, so they belong above the platform layer.

I could leave `runtime` in place and add namespace aliases or forwarding headers so callers need not change. That hides the layering I am trying to make visible, though, and any code that still includes the old headers would keep compiling without anyone noticing. A clean rename breaks the build wherever something was missed, which is what I want. The only real choice in this file is which namespace each type lands in. The bodies do not change: the same readers are called, with the same arguments, in the same order.

The header that declares `FontType` has to change in step. The `name` and `report` function-pointer members must take `platform::FontFileReader&` and `fontcore::NameDecoding`. Otherwise the template instantiations `type1Name<...>` and `type1Report<...>` will not convert to those pointers. Its includes also move to `fontcore/...` and `platform/FontFileReader.h`. The default arguments move to `fontcore::NameDecoding::ByteWise`. The truetype name-table report and the type1 header report need the same treatment. Their `Failure` throws become `platform::Failure` with `platform::FailureNumber`, and their `using runtime::text::kCrLf` becomes `using text::kCrLf`. I still need to check every other user of the old namespaces, the build files that list include directories, and any tests naming these types.

One edge worth watching is name lookup. Inside `fontlist`, an unqualified `text::equalsNoCase` resolves to the global `text` namespace only if nothing called `text` is nearer. I should confirm there is no `fontlist::text` or similar. In the truetype report a parameter is named `platform`, a `std::uint8_t` in `appendRecordLines`. Inside that function an unqualified `platform::` would still find the namespace, since lookup of a name before `::` considers only namespaces and types, not variables. The signature only spells `platform::FontFileReader` before that parameter is declared, but I should check the body does not need `platform::` qualification after it.

Since behaviour must not move, tests should pin the current results. `nameOf` returns none for a path of no known type and does not open it. `nameAndLengthOf` leaves `length` untouched in that case and sets it otherwise. `reportOf` gives the same report text, CR LF line ends included, for a TrueType and a Type 1 sample. Type 1 names are read as Windows-1252 whatever decoding is passed. Mostly, though, the proof is that everything still compiles and the existing suite passes unchanged.